The monitor benchmark only measures the main window while it watches the Position tab. It says nothing about what the telegram trace window costs when it is open and recording during monitoring. That window is a likely load: it refreshes on a fixed timer and formats every line. We need a way to run the same benchmark with the trace window shown the whole time. The run should report how many telegrams were recorded, and its summary line should show clearly that the trace was on. Then trace runs can be compared with plain runs, and the run script can cover the trace case at baud-rate code 9.

Today the benchmark takes a baud-rate code and an optional number of seconds. It stores the bench settings, starts the program headless in real-time mode and waits for the connection. It then samples processor seconds before and after the monitoring period. At the end it prints the last display labels and one summary line with start-up time, processor per wall second and close time. The trace window exists in the program, reachable as "Trace_Frm" through program.window, but the benchmark never opens it. So its refresh work never shows up in the numbers.

I am about to rework the trace window. The refresh will be single-shot and scheduled only when records are waiting. It will batch within a short delay and repaint at most every 200 ms. I am also adding a cell delegate and a faster hex formatter. To back any of that with numbers, the benchmark has to be able to run with the window open. The simplest handle is an optional third positional argument, the literal word "trace", compared with strcmp. That fits the existing positional parsing with atoi, so there is no option parser to add. I show the window after the connection opens and before the processor sample starts. Its showEvent runs retranslate and CleanUp_BtnClick, and that set-up cost should fall outside the measured interval. I fetch the window pointer unconditionally, because it is cheap and keeps the later branch simple.

After monitoring, I cast the window to TTrace_Frm and print model().recordCount(). This confirms the trace really recorded telegrams; a near-zero count would make the processor figure meaningless. The cast relies on "Trace_Frm" being that type, which the tests already assume through Find<TTrace_Frm>. The summary line gets a " with the trace window" suffix after the baud-rate code, so anyone comparing output lines can tell the runs apart. The usage comment must mention the argument and say that the run script also runs code 9 with the trace. That script probably needs its own edit to match.

The benchmark itself is not a test. The behaviour it leans on is pinned in the trace window tests. A burst of sent telegrams must produce a single rowsInserted covering the new rows. No refresh may stay pending once nothing new has come in. Clicking Close must cancel a pending refresh. The custom delegate must paint cells the same as a QStyledItemDelegate, so the speed-up changes no pixels.